The Publisher tool in the main window's Tools menu is always greyed out, and the File menu's Publish entry is disabled too. Nothing happens for the user, even though the publisher window is now part of the program. I want both entries to open the publisher for the current project, like the other working actions, so people can publish without a workaround.

In UpdateActions, actToolsPublisher sits in the list of actions that are force-disabled under the comment about windows that are not part of the program yet. Right after that loop, itmFilePublish is disabled on its own. CreateProjectActions also never connects actToolsPublisher's triggered signal, so even an enabled action would do nothing. Now that a publisher window exists, I take actToolsPublisher out of that list and drop the separate itmFilePublish disable. Then I connect the action through the same guard wrapper the other actions use, calling an actToolsPublisherExecute handler that opens the window. The guard keeps exceptions handled the same way as for the topic actions.

I still need to check whether itmFilePublish is a submenu or an item tied to the action. If it is a standalone item, it probably needs its own enable logic or a hookup to the action. I also need to check that the publisher action is covered by the writable or project-open enabling above, so it isn't active with no project loaded. A test should confirm the action is enabled once a project is open and that triggering it opens the publisher window.